When the countdown window is closed through its title-bar button, the menu's Close or the end of the desktop session, the countdown is saved, but other windows of the program stay open. The alarm window, which refuses any close except its Ok button, can keep ringing. The program only ends on some paths, such as Show Border. Closing the countdown window should always close every other window, stop the alarm and end the program, once.

Some cases need only a save while the window stays open: a session end that may be cancelled, or a designer that fails to start. These should leave the viewer ticking, with the changed countdown saved again when it really closes.

Today closeEvent only calls SaveAsClosing, and m_bClosed makes later calls do nothing. Ending the program happens only where a caller adds EndProgram by hand: popMenuShowBorder_Click, SaveAndEndProgram, and the designer branch of StatusBar1_PanelClick. A close from the window manager or the menu therefore saves but leaves the alarm window (frmAlarm), help, about and any dialogs alive. The alarm is the worst of these, because it refuses every close except Ok's.

I want one CloseProgram with its own m_bEnding guard, so it runs once however many paths reach it. It saves via SaveAsClosing, then calls Command1_Click on frmAlarm::Loaded() if there is one, so the sound stops and the window unloads. It then closes every other visible top-level widget and finally calls EndProgram. closeEvent, Show Border and SaveAndEndProgram all route through it. SaveAndEndProgram becomes an inline forward and its out-of-line body goes.

The designer branch currently saves, then on failure clears m_bClosed and restarts the timer by hand. I'll move that into SaveKeepingOpen, which the session manager's save request can also use. It does nothing once closing or ending has begun. It saves, resets m_bClosed so the real close saves again, and restarts m_pTimer.

Tests should pin down three things. Closing the window with the alarm playing and another widget shown unloads the alarm, hides the widget, ends once, and persists the layout change; a second CloseProgram does not end again. SaveKeepingOpen saves, leaves Timer1 active, and lets a later change be saved at close. The existing Close-and-Show-Border test now counts two ends.